The texture-format tests carry their own private helpers for reading "key=value" fixture words over defaults and for appending a counting body to a header before cutting or padding the whole file. Other tests that build fixtures cannot reuse them. Move these into the shared test support so fixture building lives in one place.

Right now the texture test file defines a map alias, Fields, and two helpers. ReadFields parses words like "w=4 tag=0x120300" with base-0 stoll over a default map. Sized appends bytes counting 1, 2, 3, ... for f["body"] bytes so that no picture is blank, then resizes the whole file to f["size"] if that key is present. TmfFile and TlfFile are the only callers here. Nothing about this is specific to TMF or TLF, so I am moving both helpers into the testing_support namespace as ReadFixtureFields and AddFixtureBody, with a FixtureFields alias declared in a fixture_builder header that the test includes. Keeping the map passed by reference to AddFixtureBody matters: operator[] on a missing "body" inserts zero, which callers may see afterwards.

The bodies stay the same apart from the renamed parameters. The texture tests are the check: TmfFile with its derived body and TlfFile with body 32 should produce the same files, and the size cut and pad should behave as before. The header also needs its declarations and includes for map, string and istream. I still need to confirm the build picks up the new header.